The DX spot list in the logging form is an item-based tree widget, so each spot becomes its own widget item and tests read rows through that item API. The list should hold its rows in a model behind a view. Under a flood of spots it should still keep 200 rows, newest on top, and the spot-area tests should check rows through that model.

Today `txtDX` is a QTreeWidget, and the spot-area tests count rows with `topLevelItemCount()`. One test checks that a left click removes a spot from both maps but leaves it in the list, and expects 2 rows. Another sends 1000 spots and expects the list to be capped at 200 while the band map is drawn by the event loop. Once `txtDX` becomes a view over a model, `topLevelItemCount()` no longer exists. These counts, and the equivalent checks in the telnet, packet and hostile-traffic tests, have to read `spotModel().rowCount()` instead. Cell checks read `index(row, col).data()`, alignment comes from the TextAlignmentRole, and list clicks use `visualRect` on a model index.

What has to stay pinned: the row counts, 200 as the cap with the oldest spot pushed out of the bottom, newest on top, and column 3 hidden. A click on a row must still enter its call and country. The expected numbers in this file stay at 2 and 200. Only how they are read changes, so a differing count would point to a real behaviour change in the model.